After a write, the command line reports values the sensor read back differently only when they were named on the command line. Values the write carries back unchanged alongside them can also be stored differently, and these go unreported. Every such value should be listed, with the same non-zero exit status.

A block write sends the named value together with neighbouring registers, which carry their current values back unchanged. Today the table of write cases checks only a named value coming back otherwise: "read back otherwise" names txt_data_cfg(4)=900, the sensor keeps 899, and the run exits with status 4 and a line of its own. I want the read-back comparison to cover every register actually sent, not only the named ones, so that an unchanged neighbour stored wrongly is caught too. The GUI and bus paths probably share the same check, so one comparison should serve them all.

For a test I use the simulator's misstored_register fault set to 5. After an acknowledged function 0x10 write whose range includes that register, the sensor keeps the value sent plus one. The fault does nothing if register 5 lies outside the written block, so the case only works because writing register 4 carries register 5 along with it. The command is the same as before, txt_data_cfg(4)=900. The case expects exit status 4 and the line "txt_data_cfg(5)\t1200 -> 1201", which pins both the register named in the report and the before-and-after format. I am also widening the comment on the existing case so it covers both kinds of value.